The air-declaration sources include headers through flat paths such as "air/…", "data/…" and "shell/…". Nothing in those paths says whether a header is UI code or non-UI logic. The source tree is being split into a core layer and a UI layer, and includes should point at each header's new home so the build resolves them again.

This file is part of the air window; the packing controls themselves are in ship_dec_iata_packing.cpp. It includes air_declaration.h, air_lines_model.h, iata_dm.h, packing_controls.h, quantity_rounding.h, ship_dec_iata.h, units.h and record_set.h, all through flat prefixes. The headers are moving under core/ or ui/ depending on what they are. The declaration, DM, packing controls, rounding, units and record set belong in core. The lines model and the ship_dec_iata window are widgets, so they go in ui. Once the headers move, the old paths probably stop resolving, so every include has to follow.

I keep the include order and the Qt includes as they are and only rewrite paths, matching what the sibling air-window files and the test use. Those also map shell/errors and shell/prompter to core/base, but this file includes neither. The build rules and include directories probably need a look too. A test only needs to show the file compiles and the existing air window tests still pass.